When the output is flushed, the delay drops to zero at once, even though the device still plays the frames it had already taken. Callers also cannot tell how many of the frames they wrote were thrown away, so they cannot know which of those frames will still be heard. A paused device keeps running and feeding silence for as long as the pause lasts, and it never stops. The delay should keep counting what the device holds until it has played. A flush should report how many frames it discarded. A paused device should play out what it holds and then stop, and a resume should start it again from the frame where the pause took effect. These things matter for accurate positions and for an idle device.

Today the callback guesses the device's share of the delay from silence. It remembers whether the previous call handed real frames (`last_real`) and how much trailing silence followed (`last_silence`), and it adds that silence into `silence_handed`. Whenever a call hands any real frame, it sets `held` to the whole `device_frames`. When a call hands none, `held` becomes `device_frames` less the silence handed. This has two effects. A call that delivers only a few real frames claims that the device holds a full buffer. And `lv_output_flush` sets `silence_handed` to `device_frames` and stores `held` as 0, so it says nothing is held while those frames still sound. Flush also returns nothing, so the caller cannot work out which accepted frames will be heard.

I want an accounting that survives a flush and counts only real frames. So I count `handed`, every frame passed to the device since the open, real or silent, as a 64-bit value. I also keep the latest run of real frames as `run_start` and `run_end`. A frame has played once a whole buffer has been handed after it. That means everything before `handed - device_frames` is played. What is held is the part of the run past that point, capped at `device_frames`. A new call's real frames extend the run when `run_end` equals `handed`, which means no silence came between them. Otherwise they begin a new run. Flush then only seeks the ring past what is available and returns that count. It leaves the run alone, so the delay keeps counting what the device took, and the delay falls as the device hands silence afterwards.

The ordering inside the callback matters. At entry I store `held` as it stands before this call's frames push anything out. For each ring chunk I add `run` to `held` before committing the read, so that `lv_output_unplayed`, which adds the ring's waiting frames to `held`, never misses those frames while they move. It may count them twice, but only briefly. After the loop I recompute `held` from the new run. Then I add the whole `frame_count` to `handed`, since silence counts toward pushing frames out too. All of this stays under `take`, the same lock flush uses.

For the pause I add two functions. One stops the device and one starts it again. The stop returns -1 when miniaudio fails, and the start does nothing when the device is already started. Stopping blocks on the device's thread, which a device that stopped taking frames never lets go. So the header has to say this, and the C++ wrapper has to call it off its own task, after the held frames have played out and a grace period has passed. That way a pause that is undone at once, as during a load, does not cycle the device. The wrapper also needs to wait for a rest under way before closing, and the pause path has to read `held`, so I expose it through a small accessor. The base interface's `Flush` probably changes to return the discarded count, and its documentation should say what still sounds.

While I am here, I also name the device's thread. miniaudio's thread inherits the name of whichever thread opened the device, which is misleading. On the first callback I call `pthread_setname_np` with "out-device" and guard it with a flag. This needs `_GNU_SOURCE` defined before any include, and it needs `pthread.h`.

Tests should run against a real-time fifo speaker. After writing more than the device and ring hold, a flush should return a count that is positive and less than the number of frames sent. The delay right after the flush should still be above zero. The speaker should hear exactly the first sent-minus-discarded frames and then the frames written after the flush, in order. A second test should pause mid-stream and check that nothing reaches the speaker once the held frames have played, not even silence. After a resume, playback should continue from the frame where the pause took effect.